Text from data files sometimes ends lines with "\r\n", "\n\r" or a lone "\r" rather than "\n". Today that stray carriage return stays inside the laid-out lines or goes unrecognised as a break. Every kind of line end should count as exactly one line break, so the text lays out the same whatever line-ending style the data uses.

Right now layoutText splits the input only on u'\n'. With "\r\n" or "\n\r", a carriage return stays at the end of one paragraph or the start of the next and then gets measured and drawn. With a lone "\r" there is no split at all, so two lines become one. I'll normalise a copy of the text before the split. First "\r\n" becomes "\n", then "\n\r" becomes "\n", then any remaining '\r' becomes '\n'. The order matters: each pair has to collapse before lone carriage returns are turned into breaks, or a pair would become two breaks and add an empty paragraph. Splitting on a QRegularExpression would also work, but a plain replace chain is simpler and reads clearly.

The test lays out two Chinese phrases joined by each of the four line ends, in a 150×40 rect. It checks that the result is exactly the two expected line texts, with no empty line in between and no '\r' left over. The second phrase begins with an ideographic space, which the test also expects to keep. The hex of the line end goes into the failure message so I can see which case broke.